The birth data form is hard to drive from the keyboard. Ctrl+O and Ctrl+Q should open a reading and exit from wherever focus sits, including inside the drop-down lists. Return or Enter on Calculate, Open and the coordinate search button should press them. The forum link should be reachable and open the home page with Space. Return in the name box must still be refused with its usual message. Tab and Shift+Tab should visit every control once, in screen order, and wrap around. This matters to people who fill in charts without a mouse.

The form's tests today check its rules, recording and chart arrangement, but nothing about keys on the widgets themselves. I want tests that press keys on the named children of BirthForm, such as txtName, cboYear, cmdCalculate, cmdOpen, Command1 and Label8. That is where the trouble probably is, because each widget type handles keys in its own way. A combo box with focus can swallow Ctrl+O. A QPushButton outside a dialog responds to Space but not to Return. A QLabel takes no focus at all, so a link label never gets a tab stop or a key. So the shortcuts and key handling in the form need a look, and probably need changing: window-wide shortcut context, Return and Enter wired to the buttons, a focus policy and Space activation on the link.

For the key test I run one data row per case. I record everything that happened: the calculateRequested, openRequested and exitRequested signals, each message text recorded by shell_->dialogs, and whether shell_->links.opened holds exactly the kHomePageAddress URL. Then I compare that list against a single expected outcome. Comparing the whole list, rather than checking that one thing happened, also catches double firing. For example, Return on Command1 must give only "Please Enter City" and must not also trigger Calculate through some default-button behaviour. Enter comes from the keypad, so that row carries KeypadModifier, which is how a real keypad Enter arrives. The name box row guards a regression. Whatever makes Return press buttons must not let Return slip past the name check, and the message must stay "Please enter only letters".

Shortcuts only fire in an active window, so each test first waits with qWaitForWindowActive on form_. I give focus with TabFocusReason so the widgets behave as they do after tabbing. The chart window and reading session tests are gaining similar key cases (Ctrl+S, Ctrl+E, Ctrl+P, Ctrl+Q), so the form's Ctrl+Q should agree with those.

For tab order I start in txtName and press Tab, or Backtab, once per expected stop. I record QApplication::focusWidget()'s object name each time and compare the whole sequence, which ends back on txtName to prove it wraps. The forward order follows the layout: name, the date and time lists, time zone, chkDST, the latitude and longitude fields, city, state and country, then Command1, Calculate, Open and finally Label8.

The radio pairs are the subtle edge. Qt treats an exclusive group of radio buttons as one tab stop and lets the arrow keys choose within it. So optLatSouth and optLongEast each appear once, not twice. When neither button in a pair is checked, Qt stops on the first button going forward but on the second going backward. I derive the backward list by reversing the forward list, keeping txtName first, and swapping the _0 suffix for _1. That keeps the two rows from drifting apart when the order changes later.

On the form side this probably means setting an explicit tab order, or checking that the creation order already matches. It also means making sure that chkDST, the radio pairs and Label8 actually accept tab focus. I will confirm the real code against these expectations rather than assume which of these pieces are missing.